When a compressed game file is opened, the unpacked copy is written from the thread that decodes it. That thread also puts the copy in place, and later it lingers to sync and record it. The copy's writer is shared between that thread and the reader. Disk writes slow the decoding. Ownership at teardown is hard to follow. Write and decode failures come back through one channel.

The copy should be written by the side that scans the blocks. The decoding thread should only decode. A completed scan should still put the copy in place at once, with the sync and record still done off the opening's path.

Today `UnpackBlocks` does everything on one thread per opening. It takes an empty buffer, calls `job.decoder->Read`, and hands the bytes to `job.writer->Append`, or to `PutInPlace` at end of stream. Only then does it push the block to `full`. After the loop it calls `Seal`. Any failure, from decoder or writer, is folded into one `done` flag and one `error`. `TUnpacking`'s destructor checks `ended`. If the stream ended whole, it gives the live thread to `KeepSealing`, which parks it in `TSealingThreads` with a `shared_ptr` to the job so the writer outlives the reader. Otherwise it calls `StopUnpacking`. So the writer belongs to the job, is shared across threads, and is destroyed by whichever side lets go last. The sealing registry only knows about unpack jobs and their `over` flag.

I want the decoder thread to do only decoding. The reader should own the writer outright. The job shrinks to a `TDecodeJob` that holds the decoder, the buffers and the shared state. `RunDecodeJob` reads into a buffer and, under the lock, sets `failed` with `decoder->Error()` when the count is negative, or sets `ended` when it is zero, or else queues the block. It stops after either of the first two. I keep the buffer pool and its sizes as they are. The constructor still touches the registry first, so the static is built before any work is handed to it and so outlives that work.

The sealing registry then has no reason to know about jobs. I turn it into `TWorkThreads`, which takes any `std::function`, wraps it in a thread that sets its own atomic `done` flag, and joins the finished ones on each `Add`. That keeps a long session from piling up threads. `RunUntilDone` and `WaitForWorkDone` replace `KeepSealing` and `WaitForSealing`, and `TUnpacking::WaitForCopies` forwards to the latter. I reject keeping the decoder thread alive to seal, as the code does now. Once the copy is finished on the reader's side, there is no decoder-side work left to attach sealing to.

On the reader's side, `Read` takes the front block while any are queued. A decode failure is therefore seen only after the blocks decoded before it. The block is written whole to `writer_` when it is first taken, when `used` is still zero. This way it is on disk before any game in it is scanned, and a block read in several small pieces is written once. When nothing is left and the stream ended, `Read` sets `finished_` and calls `PutCopyInPlace`. That call probably moves the copy into place and hands the sync and record to `RunUntilDone`. I still need to write that function and `StopDecoding`.

Any failure goes through `Fail`. It keeps the first error, stops the decoder, and resets `writer_`, which should remove the temporary file as a failed writer did before. I need to check that `TUnpackedWriter`'s destructor really does that. After the end or a failure, the early return yields 0 only if the scan finished cleanly, and -1 otherwise. `Open` resets the writer when `Begin` fails. `TemporaryName` now asks the writer, so the separate `temporary_` goes. The destructor only stops a decoder that is still joinable. A scan abandoned midway no longer produces a copy, even if decoding had already reached the end.

Tests should cover several cases. A full scan puts the copy in place right away, and after `WaitForCopies` it is reusable. Reading in small, uneven chunks must give a copy byte-identical to the stream. A write failure partway must make `Read` return -1 and leave no temporary file. A decode error must deliver the earlier blocks first, then -1. Destroying the reader mid-scan must leave no copy and no stuck thread. Repeated `Read` calls after the end must keep returning 0.